The function definitions in this number-formatting source put their opening brace on the same line as the signature. Elsewhere in the file, blocks inside functions keep the brace on the line, so the file mixes styles at the function level. The wanted outcome is that every function definition here opens its body with the brace on its own line. This is a formatting-only cleanup. No behaviour, signature, comment or output changes, and the rounding and formatting logic must produce exactly the same text as before. It matters so the file reads consistently and future diffs do not carry style noise.

Right now every function definition in this file has its opening brace on the signature line. That covers roundDecimalForm, roundScaled, roundToDecimals, appendNonFinite, appendDigits and formatFixed inside the anonymous namespace, and the public formatStandard, formatThreeDecimals, formatTwoDecimals, formatPlainNumber and formatJoinedInteger after it. Inside the bodies, the for loops and ifs keep their braces on the same line, as in appendDigits' loop. So the style the project wants is probably the common split: function bodies open on a new line, control-flow blocks stay attached.

This is purely presentation, so the fix is to move each function's opening brace to its own line and touch nothing else. The obvious alternative is to reformat the whole file with a formatter. That would also rewrap the long std::to_chars call in roundDecimalForm and might reshuffle comments or the scales array in roundScaled. I don't want that here, because it would bury the one intended style change under unrelated churn in code whose rounding comments are precise and worth keeping easy to review. Brace style for nested blocks, the namespace closer and the comment text all stay as they are.

There are two edge cases to watch. The first is the one-line public wrappers like formatStandard, which simply call formatFixed. They still get the brace moved, so that every definition follows the same rule and none stays in the attached style. The second is lambdas and the constexpr local array inside roundScaled: neither is a function definition, so neither changes. I also need to make sure I catch every definition, including ones outside the hunks I am focused on. If a project formatter config exists, it probably needs a look so that it agrees with this style and does not revert it on the next run. Headers that declare these functions are unaffected, since declarations have no braces.

Nothing else has to change. No identifiers move, no signatures change, and the behaviour of roundToDecimals is untouched: it still falls back from roundScaled to roundDecimalForm when the scaled fraction is too close to one half or the magnitude is at or above 1e6. So callers and tests need no edits.

For testing, the existing formatting tests are the check: their output should be byte-for-byte identical. If anything needs pinning down, it is that formatStandard still groups digits with two decimals, formatThreeDecimals and formatTwoDecimals still produce ungrouped output, and non-finite values still print through appendNonFinite. A build with warnings enabled confirms I didn't break a brace pairing somewhere. Beyond that, a reviewer comparing the files with whitespace ignored should see no difference beyond the moved braces.